The read-ahead tests run only with pipelining at depth 8. Several of them check things the application should see identically whether rows are read ahead or not: a row error surfacing at the row that caused it, non-forward moves starting from the application's row, positioned updates hitting the application's current row, and freeing one statement without disturbing others. Nothing confirms these also hold at depth 1. Some peer handlers also keep references to test-local state that the peer thread may still touch. These application-visible tests should run at both depths and stay sound while requests are in flight.

The ReadAhead fixture turns pipelining on by adding "PIPELINE=8;" to connect_extra, so each test runs at depth 8 only. Other suites are moving to a shared parameterisation, qdtest::AtEachDepth with QD_AT_EACH_DEPTH, which instantiates a fixture at depths 1 and 8, and PeerTest has a pipeline member for the depth. If I keep the depth in a connection-string fragment, a parameterised run cannot change it. I will set pipeline = 8 in the constructor instead and rely on the wrapper to override it from the parameter. I still need to confirm the wrapper assigns pipeline after the fixture constructor runs. Otherwise depth 1 would quietly be depth 8 again.

I am not parameterising the whole fixture. Tests such as ForwardFetchDeliversEveryRowInOrderWithFewSends, FirstRowTravelsWithTheQuery, the multibyte rows arriving together, and DiscardIsNotAwaited assert wire behaviour that exists only when reading ahead. At depth 1 they would fail or mean nothing. So I add an alias, ReadAheadUnseen, over the same fixture and move only the application-visible tests to TEST_P under it. Those are the row error, every-other-move, positioned update and freeing-with-rows-in-flight tests. The alias name states the point: the read-ahead should not be visible to the application. A short comment says these tests run at depth 1 too.

The forward-fetch test currently reads s->row_position, an internal field. The claim is about what the application sees, so I will ask for SQL_ATTR_ROW_NUMBER through SQLGetStmtAttr and compare it with i. That ties the test to the ODBC surface rather than to a field that may be renamed or mean something slightly different under read-ahead.

Lifetime and sharing in the peer handlers is the subtle part. The GETROWN handlers count calls in a local int captured by reference. At depth 8 the driver sends requests it does not wait for, so the peer thread can still run a handler while the test body unwinds, or after it has returned. Then the reference points into a dead stack frame. Moving the counter into the lambda as an init-capture, served = 0 with mutable, ties it to the handler's own lifetime. Each handler is invoked on the peer side, so one copy counts every request.

The PSUPDATE handler has the same problem. It also writes at_update on the peer thread while the test thread reads it after exec returns. I will make at_update a std::shared_ptr to std::atomic<int>, captured by value together with this. The handler can then outlive the scope, and the write and read no longer race. That needs <memory>. The handler still takes the fixture's mutex m to read position, as before. The final check compares the value at the update against 3, as it does now.

At depth 1 the converted tests must give the same answers as at depth 8. The error is reported on the third fetch. Absolute and relative moves land where the step table expects. The update sees server position 3, and forward fetching resumes at "0004". The other statement keeps its rows when one with rows in flight is freed. Any divergence between the depths is exactly what this suite should catch.